The conversion code splits and joins UTF-16 surrogate pairs by hand in several places: the wide output sink, the UTF-16LE decoder, and both the wide-to-UTF-8 and UTF-8-to-wide converters. Each copy repeats the same offsets, shifts and masks. The UTF-16LE decoder also spells out the little-endian unit read twice. A fix to one copy can easily miss the others, and the repeated arithmetic is hard to check by eye. I want this logic defined once and shared, with no change in what any converter outputs, including for lone or truncated surrogates.

Right now the split of a character above U+FFFF into a high and low unit lives in two places. One is WideSink::Put, which feeds PutUnit. The other is Utf8ToWide, which pushes into a std::wstring. Both do the same steps: subtract 0x10000, add 0xD800 to the top ten bits, add 0xDC00 to the low ten bits, and only when kWideIsUtf16 holds. The reverse join, 0x10000 plus the shifted high offset plus the low offset, is written out twice too, once in DecodeUtf16Le and once in WideToUtf8. Nothing is wrong with the results today. The risk is that the copies drift apart.

For the join I can use a small function that takes the high and low units and returns the character. For the split it is less simple, because the two callers put units into different places. WideSink has to go through PutUnit so its overflow tracking still works. Utf8ToWide appends to a growing string. I could return a fixed two-element array plus a count, but then every caller would need to loop over it. I could also make Utf8ToWide use WideSink, but that sink writes into caller storage with a fixed room, and the string version does not know its final size. So I'll write a template that takes the character and a callable, and calls it once or twice. Each caller passes a lambda that does its own store. This keeps the kWideIsUtf16 test in one place and costs nothing at run time.

In DecodeUtf16Le the little-endian read of unit k appears twice, once for the current unit and once for the look-ahead low unit. A local lambda that reads unit k removes the duplicate index math. Precedence needs care here: the shift binds tighter than the OR, so casting both bytes to char32_t and shifting the high byte by 8 gives the same value as before. The loop bound stays count / 2, so an odd trailing byte is still ignored. The look-ahead still needs i + 1 < units before it reads the next unit.

In WideToUtf8 the old condition checked i + 1 < text.size() before reading text[i + 1]. I'll compute the masked next unit up front, or 0 when there is no next unit. Zero is not a low surrogate, so a high surrogate at the end of the string still goes to the replacement branch as before. When wchar_t is not UTF-16, next is computed but never affects anything, because kWideIsUtf16 short-circuits the combine branch. The lone-surrogate and above-U+10FFFF replacement logic stays the same.

Nothing here needs a new public name, so callers should be untouched. I should still look for other places in the project that do the same surrogate arithmetic and could use these helpers.

Tests should fix the exact current behaviour at the edges. Round-trip U+FFFF, U+10000 and U+10FFFF through Utf8ToWide and WideToUtf8. Pass a wide string that ends in a lone high surrogate, and one that starts with a lone low surrogate, and check for the replacement character. Decode UTF-16LE input where a high surrogate is the last whole unit, input with an odd byte count, and input with an embedded zero unit that stops decoding. Finally, check that the sink reports overflow when the second unit of a surrogate pair does not fit.